The "Localizar Base" window opens, but its buttons do nothing. A user on a network needs to pick the folder holding a shared base, save it so it is used at every start, connect to it right away, and remove that setting to return to the default folder.

Today NetworkWindow is only a frame. The constructor passes the stay-on-top window flags, and there is a getter and setter for the Memo1 path box, which start-up fills. Nothing is connected to the buttons. So I move the constructor to a source file. It connects Button1 to browsing for a base file, Button2 to saving, Button3 to hide and Button4 to removing the setting, then centres the window. Browsing keeps only the folder of the chosen file, and cancelling empties the box.

For saving, I write the box text to rede.ini before I try to connect. That way a folder that is down right now is still tried at the next start. An empty box falls back to the program's data folder. If no base is found there, I show a message and throw. Every failure throws, so Button2Click can give one "falha!" message. Removing the setting only deletes rede.ini and asks for a restart; it does not reconnect. Tests need to cover connecting to a second base in another folder. That is why the test helper that adds records now has an overload that takes a base path.